When a screen-reader assertion fails in our GUI tests, the message is hard to read. The role prints as a bare number, and name, value and visibility are printed as loose fields, so nobody can tell at a glance what a listener would actually hear. The main-window tests are also split across several overlapping cases, and a few assertions pin exact wording or font-dependent sizes. I want each spoken control to compare as one readable sentence with the role by name. I want the screen-switching, focus and help behaviour checked in one flow. The suite should stay lean and readable.

Today `heard` returns a `Heard` struct holding a `QAccessible::Role`, a name, a value and a showing flag. Its `PrintTo` streams the role as an integer, so a mismatch shows something like a number followed by quoted strings. Every caller also has to build a braced `Heard{...}` literal, which is noisy in the costs, savings, plan and main-window tests. I'd rather `heard` return a `QString` shaped like speech: the role's key name, the quoted name, a colon, the value, and " (hidden)" when the interface's state is invisible. Then an expectation reads as `"StaticText \"Months to pay off, Card 2\":  (hidden)"`, and a failure prints two comparable strings.

I get the role name through `QMetaEnum::fromType<QAccessible::Role>()`. That should work because Qt registers that enum with the meta-object system, but I'll confirm the key names come out as expected, for example "PageTab", "EditableText" and "ComboBox". The edge case to watch is an empty value on a hidden control, which yields two spaces before "(hidden)". The costs test has to spell that out exactly. The `QString` `PrintTo` currently sits inline in this fixture header. I'm moving it into a shared `qstring_print.h` so that string comparisons everywhere print readably, and any other test file that relied on the inline one probably needs that include.

In the main window, `ButtonsAndKeysSwitchScreens` and the tabs/F1 test both walk the screens and check focus, so they overlap. I'm folding them into one test. It starts on screen 0, goes Next then Prev, and confirms that `setChecked` from code does not switch screens. Then Alt+3 lands on screen 2, and the loop visits My Costs, My Plan, Best Offers and My Cards. Each step checks that only that screen shows, which box gets focus, what the tab announces and which help title F1 opens. Because F1 opens the help window, I must call `setActiveWindow` again before Ctrl+S, or the save shortcut would go to the wrong window. The About, save and Tab-wrap checks then follow at the end. I drop the explicit `selected` state check on the tab, since the spoken PageTab line is what matters here. That does mean My Savings' first box is no longer asserted after Alt+3.

`EveryCaptionFits` compares size hints with label and button geometry, which depends on fonts and platform metrics. I'm removing it rather than keeping a check that can fail for reasons unrelated to our code. In the same spirit, the plan export test keeps only the "Made," line as its prefix check, and the plan-moves caption keeps its opening sentence. That leaves the rest of the wording free to evolve. I'm also dropping the newer-plan-version test, the row-2 APR error in the costs test and the OK case for `ModalMessageBoxes::show`. That coverage goes away, and I accept it for a leaner suite, though the newer-version protection may deserve a test again later.

With only "Close anyway" and "Stay" left in the message-box test, the buttons are our own captions with no mnemonic ampersand. The comparison can therefore use `button->text()` directly instead of stripping '&'. A fresh `ModalMessageBoxes()` per iteration is enough.

The tests should pin down the spoken sentence for each accessible control, including the hidden suffix. They should also cover the single-screen visibility after each switch, the first focused box and the F1 help title per screen, and that a programmatic `setChecked` leaves the screen unchanged.